Our DDS reader only understands the old pixel-format header. Texture tools now write the DX10 extended header by default, so files that hold exactly the formats we already support, such as BC1 or BC3 and their sRGB variants, are rejected. They should load and give the same format, mip levels and bytes as the old-header file would. DX10 files we cannot handle should still be refused with an error log line that names the cause: an unsupported DXGI format, a texture array, a non-2D dimension, or a truncated extended header.

Today the reader identifies a file from the pixel format's fourcc or bit masks and accepts DXT1/3/5, A8R8G8B8, X8R8G8B8 and A8 with their mip chains. A file whose fourcc is "DX10" probably falls into the unknown-format refusal. That is why files from current tools fail even when their payload is byte-for-byte what we already decode. The fix is to understand the 20-byte extended header that follows the 128-byte main header. It holds the DXGI format, the resource dimension, misc flags, the array size, and more flags.

I want to map each DXGI format back to the format the reader already has, so that everything downstream stays unaware of the header style. The header comment will list the accepted set: BC1–BC3 plain or sRGB, B8G8R8A8, B8G8R8X8 and A8. The alternative is a separate DXGI-keyed path that sizes levels itself, which would duplicate the level-size and mip logic. Treating sRGB the same as plain is right here because the bytes are identical and the reader only reports layout. Any colour-space handling is outside what this reader claims to do.

The refusals need care. A DXGI format outside the set, such as 98 (BC7), must be refused with its number in the message. An array size other than 1 must be refused ("array of 6"), and so must a dimension other than 3, the 2D texture ("dimension 4"). A file too short to hold the whole extended header must say "DX10 head truncated" rather than read past the end or report a generic size error. Once the extended header is parsed, pixel data starts 20 bytes later, so the level-size check against the file length must use the new offset. ReadDdsTop reads only the top level, so it needs the same offset and format mapping. I still need to check whether it shares the header parsing with ReadDds or has its own copy.

All error lines should keep the existing form, "ERROR: dds '<name>'" followed by the reason, like the other bad-file cases already tested above.

For the test, I'll add a helper that turns an old-header file into its DX10 twin. It sets the pixel-format flags at byte 80 to the fourcc flag 0x4, writes "DX10" at byte 84, and inserts the 20-byte extended header at byte 128. Optional arguments for dimension and array size let the refusal cases reuse it. The positive cases are DXGI 71 and 72 against DXT1 and 77 against DXT5. I'll build them from an 8x4 image with four mip levels and patterned block bytes, so a wrong offset shows up as mismatched data.

For each positive case, the test asserts that format, level count and every level's bytes match the old-header read. It also asserts that ReadDdsTop yields the first level's bytes. For refusals, a one-level BC1 file is wrapped with format 98, with array size 6, with dimension 4, and cut to 140 bytes, which lands inside the extended header. Each case must fail and log the prefix together with its specific message. Capturing the log on the positive reads also helps explain any unexpected failure.